Reading or saving a parameter/profile file reports failure in two separate ways: a readable flag and a reason string passed back through pointers. Callers forget one or the other, so a file that cannot be read often fails silently or with no reason. Every load and save should return one result that carries the error, with its errno code and a "Cannot read/write <path>: …" reason, so callers can always say why it failed.

In this file, the paramSave overload that takes a path loads the profile with ProfileFile::load(file, error, &readable). It returns 0 when the file is not readable, and otherwise calls the in-memory paramSave and returns written only if profile.save(file, error) succeeds. paramLoad does the same load with a null error and returns false when the file cannot be read. ProfileFile's interface is changing so that load returns Result<ProfileFile> and save returns Result<void>. Both overloads therefore have to follow it: test the result and dereference it to reach the profile, and paramSave copies error().text() into *error when the caller asked for it.

I keep the existing behaviour. A file that exists but cannot be read is still never overwritten, because its other content would be lost. A missing file still loads as an empty profile and gets written. paramLoad still has no error channel, so I only return false there. The other callers (the settings reader, the dialog, MainWindow) move to the same type. A test should check that saving to an unreadable path returns 0, leaves the file untouched, and fills *error with a "Cannot read <path>" reason. A second test should check that a failed save returns 0 and gives the "Cannot write" text.